A receiving job that waits on idle lines keeps waking up. After about 10 ms of full-speed polling it pauses one millisecond between looks, and it goes on doing that for as long as the far end stays silent. An idle transfer therefore burns wake-ups all the time. I want the wait to sleep properly until the far end moves a line or the user presses Stop. A byte that arrives after a long silence must still be picked up promptly, and Stop must end the wait at once. Drivers that cannot tell when the far end moves should keep today's polling.

Today AwaitFirstBit reads the input port in a loop. Once IdleBeforePause has passed it calls Pause(1) on every round, so a silent line costs a thread wake-up each millisecond. The existing test pins that the polls come about a millisecond apart and that the wait returns soon after Stop. The thread cannot do better because nothing tells it when the far end moves, so polling is its only option. Making the pause longer would cut the wake-ups, but it would add that much latency to the first bit of every byte. I would rather have something that wakes on the event itself.

So I give the port driver an optional way to sleep. AwaitInput returns once the port may no longer read `value` under `mask`, or the timeout passes, or stop is set, or Interrupt is called. By default it returns false at once, and AwaitFirstBit then falls back to Pause(1). Terminate also calls Interrupt, so pressing Stop ends a sleep in progress. SleepUntilLinesMove steps aside when the job runs on a fake clock (Env.Sleep), when no port is chosen yet, or when there is no driver. Each sleep is capped at IdleSleepLimit, 50 ms, so a lost wake-up costs a bounded delay and not a hang. In SimCable the PC counts itself in PcSleepers and sleeps on the Events word. FarDrive wakes those sleepers. A seq_cst fence makes sure that either the far end sees the sleeper or the sleeper's look sees the move. A wrong port gets false. SimDriver also returns false for an entry that has a fixed behaviour, because no far end there would ever wake it.

The edge cases are a move that lands between the look and the sleep, Stop during a sleep, and the timeout with nothing moving, which should still return true so the caller simply looks again.

The tests have to show that wake-ups, not timeouts, end the sleep. A wrapper driver forwards everything to a SimCable but stretches every sleep to an hour and counts the calls. The job waits until it is asleep in the driver. Then either a byte is sent or Stop is pressed, and the job must end within the wait limit. It must receive 0xA5, or 0 on Stop, and leave both lines released (3). A direct SimCable test checks three things: a short timeout returns true, another port returns false, and FarDrive(2) wakes an hour-long sleep with line A read low.